Traffic pictures can only be started from a running kernel. Copying the top of the road picture, drawing the traffic lights and lane detectors, and marking the temporarily closed lane all happen inside the kernel traffic drawer, and the closed lane reads the simulated time from the kernel. A second source of vehicles, an external model, needs exactly the same background and legend colours without a kernel. Vehicles in the middle of a lane change should also be drawn using the progress the simulation reports for them. The end-of-road check and its warning must keep working as they do today.

Today DrawTraffic does everything in one pass. It fetches the kernel's EndOfRoad. It returns -1 when there is none, and when the object is not RO_ENDOFROAD it also warns "Program Error" / "RedrawVehicles: Cannot find EndOfRoad" before returning -1. It returns 0 when the road image has no width. Otherwise it copies the road image down to the height of the lanes in use, builds the RoadViewport, draws the lights and detectors, draws the closed lane, and then walks the lanes from MAX_KAVROLANE - 1 down to 0. DrawClosedLane takes the whole Kernel only to work out seconds as StepCount / StepsPerSecond, falling back to 0 when the rate is not positive. SwatchColor sits in the anonymous namespace. That coupling is the obstacle. The view is about to gain a model-traffic redraw, and that path has no Kernel, but it needs the same picture underneath and the same swatch mapping.

I could make the model painter build a fake Kernel, or copy the preparation code into it. Copying would let the two pictures drift apart, for example in the lane height or the closed-lane timing. Faking a kernel is worse. So I'm pulling out the shared first steps instead. One function checks the end-of-road object and emits the existing message. Another copies the road, sets up the viewport, draws lights, detectors and the closed lane, and returns the viewport. DrawClosedLane will take seconds as a plain int. The kernel path keeps the seconds calculation, including the guard against a zero step rate, and passes the result in. A model source can pass its own time. SwatchColor moves out of the anonymous namespace and gets a declaration in the header, keeping its meaning: it returns the mapped swatch, or the colour itself when there is no mapping.

The order of the early returns must stay the same. The end-of-road check comes first, so a missing run still gives -1 and leaves `traffic` untouched, which the existing test relies on. A zero-width road still gives 0. A null end returns false quietly, and only an object of another kind produces the warning. The preparation function builds its own RoadCanvas over `traffic`. DrawTraffic then constructs a fresh canvas over the same image for the vehicles, which should be harmless because the canvas only wraps the image. The header needs a forward declaration of RoadObject for the new signature.

Separately, the lane row set up in DrawLaneVehicles copies the lane-change state, the time step and the kernel's lane change time, but not the vehicle's laneChangeProgress. I'm passing that through from the vehicle info as well. The row drawing can then place a changing vehicle from the progress the simulation actually reports, probably instead of inferring it from state and timing alone. That row code still needs a look to confirm how it uses the new field.

Elsewhere, the view's RedrawVehicles should merge its own taper and light-state switches into the settings. It also gains a model redraw that relies on the shared preparation, so the pieces made public here are what it builds on.

Tests should pin down three things. First, the end-of-road check: the real end object passes, and a detector object fails with exactly one Warning carrying the caption and text above. Second, a null end fails with no report at all. Third, the closed lane follows simulated time. With lane 1 closed from 2000 to 3000 m, open until 10 s and closed until 20 s, the picture should show green open arrows at first. After stepping to 10 s it should show a white arrow followed by red crosses, which shows that the seconds value really reaches the markers.